Rendering to a file, and keeping the render journal, pulls in FFmpeg directly, even when the output is not MP4 or M4B. The journal uses FFmpeg for its CRC and SHA-256, and the file output calls the MP4 writer's concrete class. The program should use FFmpeg only when it actually writes MP4/M4B. The journal should keep its checks and keys without FFmpeg, and the MP4 output should behave as it does today.

Today `Mp4Writer` is a pimpl class. It holds a `std::unique_ptr<Impl>`, has a public `Impl` constructor and a non-inline destructor, and is non-copyable. Every caller that includes its header is tied to the translation unit that holds the FFmpeg-backed `Impl`. The render journal is tied to FFmpeg separately, through `av_crc` and FFmpeg's SHA-256, for its check line and for `sha256OfFile`/`sha256Of`.

I am turning `Mp4Writer` into a pure interface. It gets a defaulted virtual destructor and pure virtual `write`, `finish`, `framesWritten` and `warnings`. The `Impl` type and its constructor leave the header, so a concrete writer can live entirely inside the media module. The file encoder then gets its writer from the media module's entry point instead of calling `Mp4Writer::open`. The static `open` stays declared, and its comment notes that the platform reaches it through the media module. I prefer this to keeping the pimpl and hiding the header, because the pimpl still needs the out-of-line constructor and destructor to link. Copying needs no explicit deletion any more, because the class is abstract.

For the journal, I use zlib's `crc32`. It takes a `uInt` length, so I feed it in pieces of at most 1<<30 bytes. The SHA-256 keys become `fileChecksum`/`textChecksum`, a CRC-32 plus the length. zlib's CRC conditioning probably differs from what `av_crc` returned with that table. If so, journals written before this change will fail their check or their key, which needs a look. Tests should pin that a journal written now reads back, that a large input checksums the same whether it is fed in pieces or at once, and that MP4/M4B output is unchanged through the interface.